Several source files do not match the project's formatting style. In one test table, a case entry is wrapped over two lines even though it fits on one. Include order is off in one file, and some calls wrap awkwardly. Running the formatter should make no changes, so real edits stand out in review.

In the HistoryList test table that reads keys in order up to the first gap, the case "an entry no history writes is passed over" has its expected result, the list holding "c", pushed onto a line of its own. Every other case in the table keeps the description, input text, maximum and expected list on one line. The formatter would probably join it back, since it fits within the column limit. This is layout only. The case's input, the maximum of 7 and the expectation stay exactly the same, so what the test checks does not change.

Other files need the same kind of cleanup. In one include block, QClipboard sits before QCheckBox, and alphabetical order puts it after. An EXPECT_EQ on the messages' texts wraps its argument in a lopsided way. The HexFieldEdit call in HexFieldValidator::validate should break after the opening parenthesis. No test needs to change. The suite should pass as it does now, and the formatter should then report nothing in these files.